Two output writers each carry their own hand-written "make ahead on another thread" machinery: the grid PDF stream, which prepares pages while Qt draws earlier ones, and the zip package's piece source, which makes compressed pieces ahead of the archive writer. Each has its own mutex, condition variable, queue, stop flag, error hand-over and join logic, and they already differ in small ways. The thread handling should live in one place, so that stopping, waiting and passing failures across behave the same for both writers and the writers keep only their own logic. Output must not change.

Today the PDF stream keeps a private PagePipe class. The making thread calls take(), which blocks until fewer than Ahead (4) pages are ready and hands back a spare page or a new one. It fills the page and calls put(). When addParts returns or throws, close() records the error. On the drawing side, next() waits for a page or for the close, rethrows the maker's error before any pages still queued, and returns null at the end. giveBack() keeps drawn pages for reuse. If drawing throws, stop() makes the maker's next take() throw Stopped, which drawParts catches, and the thread is joined before the exception goes on.

PieceSource in the zip code does the same job by hand. It has its own thread loop, a deque capped at 2, makerDone_, makerRaised_ and stop_ flags, a madePiece() reader, and a destructor that stops and joins. The two copies do not agree on everything. The zip reader hands over all made pieces before it raises the maker's failure, while the pipe raises first. I have to choose one rule for the shared helper. Probably neither caller depends on the order, because a failure abandons the whole output either way, but I will check both before I settle it.

My plan is one template, MadeAhead<T>, built with a limit and a function that runs on its own thread and gets the object to put() into. The consumer calls next(), which returns an empty optional at the end and rethrows the maker's failure. It calls giveBack() for values worth reusing, and the maker pulls them back with reuse(). The destructor stops the maker and joins it. Stopping has to end the maker function by itself, probably with an internal signal thrown from put() and caught inside the helper. That is why drawParts no longer needs its try/catch: the local MadeAhead unwinds and joins when drawPage throws. PieceSource holds the helper in an optional declared last, so it is stopped and joined before the members its next() reads are destroyed. A shared class with a thread inside seems better than keeping PagePipe and copying it, since the thread handling is exactly what has to be right once.

Page reuse changes shape a little. take() used to both wait and return a spare page. Now reuse() only offers a spare if one exists, addPart makes a fresh PreparedCells otherwise, and the wait for room moves into put(). The limit still bounds how many pages sit ready, and the maker may hold one more page while it fills it. Since addPart now reaches the maker through d->making, which drawParts sets on the making thread, addPart is only valid inside the addParts callback. I need to confirm that every caller respects this.

Other changes follow from this. The thread, mutex and condition_variable includes go away from both files. The helper needs its own header and source entry in the build. PieceSource::pull() switches to made_->next().value_or(QByteArray()), so an empty piece still marks the end.

Tests should pin down several cases. A grid with more than four pages comes out in order and unchanged. An exception from addParts reaches the caller of drawParts. An exception from drawPage while the maker is blocked in put() neither hangs nor leaks the thread. Zero pages finish cleanly. On the zip side, a failure inside next() surfaces, and destroying a PieceSource before it is drained returns promptly.